The test terminal can only send a request that carries CLICAB.ZLN, plus PRAXIS.ZLN when asked. It cannot send one with no request files at all, and files left by an earlier exchange may stay behind. It also cannot choose the modification time of the files it writes. Tests need both, to check how requests without files, and files of a given age, are handled.

Today `EnviarSolicitud` always writes CLICAB.ZLN from `ContenidoClicab(s)`. It writes PRAXIS.ZLN when `s.conPraxis` is set and otherwise removes any leftover one. Only then does it write STATUS.ZLN "C". The simulator on the other side can now name a request by "#" and its serial number when neither CLICAB.ZLN nor PRAXIS.ZLN exists, so I need a way to reach that case. For an empty request, removing both files is the point. A CLICAB.ZLN from an earlier exchange would otherwise travel with it, just as the existing comment says about PRAXIS.ZLN. So I turn the existing removal into a small `remover` lambda and use it in three places. STATUS.ZLN still comes last, after the request files are complete or gone.

For the time, I set it after each write of CLICAB.ZLN or PRAXIS.ZLN, since writing a file changes its last-write time. I do it through the new `FijarModificacionUtc` helper, which converts via `file_clock::from_sys` rather than doing my own epoch arithmetic. A failure throws, the same way a failed write already does. When `s.modificacionUtc` is empty it does nothing, and it only touches files that were actually written. The request description needs the two new options. A test should check three things. With the empty option, neither file remains even if both existed before, and STATUS.ZLN is still written. The stamped files read back with the given seconds. Without the time option, the files keep the time of writing.